If the game is closed just after a dish is bought, while the shop is still sliding away and before the practice window has come down, the purchase is recorded but nothing is paid. The dish ends up owned for free. Closing at that moment should leave the dish paid for and in the sticker book, the same as closing mid-practice does.

CompletePurchaseNow handles a close during a purchase. If PracticePending is set or the practice window is open, it clears the flag and calls PracticeGame->Finish(), then PurchaseIntoBook(). Finish probably only pays when a practice is actually open. BuyDish starts the practice but delays its appearance with SetShopPanelHiding, so during the slide nothing is open yet and no payment is made. I can't pay through the practice there, so I'll split the two cases. An open practice still finishes normally. A pending one clears the flag and calls PracticeFinished directly, which needs the island, slot and price. I'll have BuyDish store those as PendingIsland, PendingSlot and PendingPrice on TFormMain.

The test buys at 1340, closes at 1350, and asserts there was a "buy" trace and no "practice open". It then checks the saved slot is owned, stocks dropped by 230 from 9999, and sticker 3 is set. That pins the window where the practice never appears.